The redraw benchmark measures only the single-threaded full redraw, the full-walk variant and the bare replay floor. The view and the converter draw a frame in bands on several threads, and that path is never timed. So the benchmark cannot say how the frame real users wait on compares with the one-core floor, or whether banding pays off at fit and at 20× zoom. I want the banded redraw measured for every drawing and zoom. Its wall time and its ratio to the floor should appear in the printed summary next to the existing columns.

Today the benchmark registers three cases per drawing and zoom: Redraw and Walk, both through RedrawBench, and Floor through FloorBench. PrintSummary reads CPU seconds for each from the Recorder and prints milliseconds, ns per entity, the floor and the ratio to the floor. The comment above PrintSummary explains the choice of CPU time: each side runs on one thread, and CPU time is steadier on a busy machine. None of this exercises the banded drawing that the view and the converter use. I'm adding a RedrawBands helper to the support code that calls DrawFrameBands with the drawing's model, attributes, view, image, band count and image cache, and the benchmark needs a case that drives it.

The new BandsBench follows the shape of RedrawBench. It loads the input, makes the view image, and takes the band count from FrameBands, so it runs with the same count the application would use. It does one untimed warm-up pass over all drawings. Then on each iteration it sets the view for the zoom and redraws every drawing in bands. DoNotOptimize on the image bits keeps the work alive. I record the band count as a counter so the report shows what was measured. I'm not reusing RedrawBench with another flag, because that function takes a fullWalk bool and goes through the QPainter canvas path. Banding is a separate entry point with its own argument, and a separate function keeps both readable.

Time is the subtle point. CPU time for a multi-threaded run adds up across threads, and the bands mostly run on threads other than the benchmark's own. CPU time would therefore hide the parallel gain, or show only the main thread's share. So for Bands the summary reads rec.Real, the wall time, while Redraw, Walk and Floor keep rec.Cpu. I'll extend the comment to say plainly that the banded column is wall time against the one-core floor's CPU time. That way nobody reads the ratio as like for like. Wall time is noisier on a loaded machine, which is a known cost of this choice.

The summary gains two columns, "bands ms" and a second "×floor" built with Ratio(b, f). The header format string and the row format string both need matching widths and argument order. Rows still skip when the Redraw time is not positive, unchanged. If Bands has no result, Real probably returns zero. I should check what Ratio prints for a zero numerator so the column doesn't mislead. Registration adds "Bands/" + key beside the others, so filters and keys stay consistent. The new header include brings in JwView.h, probably for FrameBands.

To check it, I'll run the benchmark once and confirm that the bands counter matches FrameBands and that the Bands row lines up under its columns. The banded wall time should come out below the single-thread Redraw on a multi-core machine. On one core it should be close to Redraw, not wildly above it.